Listfile reads now go through the separate archive reader process, but the ingestion benchmark still makes StormLib calls on the archive handle in its plain variant. It also opens archives the old way. Its figures also leave out the reader process, so CPU time and peak memory spent on the StormLib side are invisible, and the comparison with LoadListFile is lopsided. The benchmark should build against the current archive layer. Both variants should read listfiles through the same reader. The reader's CPU time and memory growth should be counted in each variant's totals and also reported on their own line.

Right now `IngestPlain` casts each `MpqHandle` to a StormLib `HANDLE` and calls `SFileOpenFileEx`, `SFileGetFileSize` and `SFileReadFile` on it, then closes the file itself. `RunVariant` opens each archive into a bare `MpqHandle` and appends that to `MpqList`. The child prints seven numbers, and `RunChild` parses them back with a `sscanf` that expects exactly seven. That no longer fits the archive layer. `OpenMpqArchive` now fills an owning `TArchiveHandle` that `MpqList->Append` takes by move, and `LoadListFile` reads through `TArchiveReader::Instance()`. So an `MpqHandle` is probably a key into the reader process, not a StormLib handle this process can use.

One option is to keep the plain variant on StormLib by opening each archive a second time with `SFileOpenArchive`, as the layer test now does for its direct reads. For a benchmark that would be unfair. The baseline would skip the cross-process read that `LoadListFile` pays for, and it would hold a second copy of each archive in this process. So I'll have the plain variant read the listfile exactly as `LoadListFile` does: `OpenFile(mpqh, "(listfile)")`, skip the archive if the handle is 0, wrap the handle in `TArchiveFileHandle` so it closes itself, size a string from `open.size` cast to 32 bits, and index only when `Read(...).complete` holds. The high half of the size is dropped, as in `LoadListFile`. When opening archives, I have to take `archive.Get()` before moving the handle into `MpqList`, because the variants still iterate raw handles.

Accounting is the second half of the job. Once StormLib runs in another process, the work it does there no longer shows up in this process's `CpuMs()` or `VmHWM`. I'll ask the reader for its `Usage()`: pid, CPU milliseconds, resident size and peak resident size. I take one sample just after `rssBefore` and one after the timed section. On the first sample I reset the reader's peak by writing 5 to its `/proc/<pid>/clear_refs`, the same trick the startup benchmark uses on itself, so that the later peak covers only the measured section.

Reader CPU is the difference between the two samples, and it is added to the variant's CPU. The reader's peak is added to this process's `VmHWM`, and its resident size before the run is added to `rssBefore`, so the growth that `main` works out from the two stays consistent. Reader growth is the later peak minus the earlier resident size.

Some edge cases need care. If `Usage()` returns nothing, the figures are all zero and the numbers reduce to the old ones. If the `clear_refs` write fails, for example because of permissions, the reader's peak may still include its history from before the run and inflate the growth. I'll accept that quietly, but it is worth remembering when reading the results. The child output grows to nine fields: the reader's CPU and growth are appended. `RunChild` must expect nine matches and store them in new fields of `TResult`. The summary in `main` gets a line under each variant with the median's reader CPU per million lines and its growth in MiB. The header comment should say that the reader's share is included. Since the plain variant no longer needs StormLib, the `archive/Storm.h` include goes. The startup benchmark and its baseline need the same treatment, which fits with this.

To check, a run should produce nine parsable fields per child, equal key counts for both variants, and nonnegative reader CPU. Reader growth can come out negative if the reader shrinks below its earlier resident size, so that one is worth a look rather than a hard assertion.